The test checking that deleting a QVLogViewer cancels its pending scroll asserts nothing. It only calls SUCCEED() and leaves the real check to a sanitizer. A regular build should fail if a scheduled callback still runs after the viewer is deleted.

Right now the test installs the ManualTimers factory directly, adds three records so a scroll is pending, deletes the viewer, and advances time by 500ms. It also adds three more records and then calls SUCCEED(). If the viewer failed to cancel its timer, nothing would notice unless AddressSanitizer caught a use-after-free. That leaves the test's meaning tied to the build flavour. I want a plain counter instead. I wrap the manual factory in a TimerFactory lambda that increments `fired` before forwarding to the real callback, so every callback that actually runs is counted.

I wrap the factory rather than peeking into ManualTimers internals because the wrapper only uses the public factory signature. After the delete, I advance time, add records, and advance time again. The second advance covers any timer the later store signals might arm, in case they still reached a dead viewer. The test then expects `fired` to be zero. The clock lambda stays as it was.